Scanner exposes a static naturalCompare that only forwards to naturalLess from NaturalOrder.h. It is a redundant second entry point to the same ordering. Callers and tests should use the natural-order function directly, and Scanner's interface should keep only its scanning responsibilities.

Today Scanner::naturalCompare(a, b) just returns naturalLess(a, b). Its header comment even says it is the NaturalOrder.h ordering. In this natural-order test file, the only reason to include Scanner.h is the one check EXPECT_TRUE(Scanner::naturalCompare("IMG_2", "IMG_10")) at the end of EqualStringsAreNotLess. The wrapper adds nothing, and it makes a test of the ordering depend on the scanner. I'm removing the declaration and the definition rather than keeping it as a deprecated alias, because nothing about it is Scanner-specific.

In this file, that check becomes naturalLess("IMG_2", "IMG_10"). The Scanner.h include goes, since nothing else here probably needs it. The assertion still states the point that matters: "IMG_2" sorts before "IMG_10" because the digit runs compare numerically. Before removing the wrapper, I still need to grep for any other callers of Scanner::naturalCompare, such as sorting code in the scanner or UI, and switch them to naturalLess.